The firmware download and talvo10 commands need two fixes.

First, when the operator interrupts a job with Ctrl-C, both commands exit with the ordinary failure status. Scripts therefore cannot tell a stopped job from a failed one, while the logo commands already report interruption separately.

Second, talvo10 always prints "the area was not written in full" when stopped, even if the stop came before anything was erased. The message should say the area was erased and not written only when that really happened.

Both commands also need to follow the reworked connection handling the other commands now use.

Today both verbs resolve the options into a ConnectionTarget and then call PrepareConnection. That function opens a PrinterConnection in kToolModeFirmware only to prove it can be had, closes it again, and writes the target's settings plus the firmware tool mode into the port's settings. LinksOf then bundles the port, the network link, the host and the TCP port into FirmwareLinks for AreaDownload or Talvo10Download. The connection layer is changing underneath this. ConnectionTarget becomes PrinterChoice, which has no host or netPort fields any more. The core sessions now take a link factory instead of a concrete port and socket, so both PrepareConnection and LinksOf lose their footing.

I will follow the pattern the other verbs adopt. I make a CliLinks on the context, call Choose with the resolved choice, and pass links.Factory() to the session. I keep a small helper, Choose, so each verb still reports a refusal as "kp70ctl firmware <verb>: " followed by the reason and returns kExitFailed. The comment records that a USB printer is searched for first and that the sequences open the connection themselves.

I prefer this to keeping a throwaway open-and-close. The old approach existed to prove the connection could be had and to put the chosen settings into the port, and because Open made fresh port objects the session had to be built after it. With a factory, each session opens what it needs when it needs it, so a separate probe adds nothing. The firmware tool mode no longer gets stamped onto the port here. I still need to check that the sessions put kToolModeFirmware into their own link requests, as send does with kToolModeSetup, so the mode is not lost. The PrinterPort include also goes, since nothing here touches a port directly any more.

On exit status, both verbs currently return kExitFailed whether the outcome was Cancelled or not; a Cancelled outcome only adds a message first. The logo side now maps Cancelled to kExitInterrupted, and the firmware verbs should match so scripts see one consistent meaning. The download message stays as it is. For talvo10 I will ask the session whether it has already erased the area. If Erased() is true, the message says "stopped; the area was erased and not written". Otherwise it says just "stopped". This probably relies on Talvo10Download tracking that state correctly, which I need to confirm. Any other non-Done status still gives kExitFailed, and PrintNotices still runs before the message.

There are a few edge cases. A cancel that lands while the file check or the confirmation question is running takes earlier paths that I am not touching. Resolve errors still return kExitUsage. A failed Choose returns kExitFailed without building a Profile or a session.

Tests should pin down four things. A download cancelled mid-write exits with kExitInterrupted and prints the "not written in full" line. A talvo10 cancel before the erase prints only "stopped" and exits with kExitInterrupted. A talvo10 cancel after the erase prints the erased wording. A plain session failure still exits with kExitFailed. I also want a case where Choose refuses, to check the "kp70ctl firmware download:" and "kp70ctl firmware talvo10:" prefixes on the error. Finally, a run against a --net or --file choice should confirm the factory reaches the right address or file now that host and port no longer travel in the choice.